When a book is beyond the player, the reading window says only that they don't understand it. It should also say which learning is lacking, the level the book takes, and the player's own level. Then players know what to work on. Book tables should also be able to require the number of companion pets owned.

Today SIM_Vede::GetValue tries the attribute, then the skill, then the game-wide value. It then handles "income" as a special case and otherwise returns 0. The book reading window shows READBOOK_DONTUNDERSTAND with no detail. I want that message to carry a <NEEDS> token. It gets filled by walking the book's use prerequisites, asking GetValue for each, and listing those below the minimum as name, required level and the player's level. Values are scaled by 100, as percentages.

Prerequisite tables can name values that GetValue works out rather than stores. I am adding "pets", backed by SIM_PetBase::CompanionsOwned. A validator or table check probably needs to know these names so it does not reject them. So I am exposing a static ComputedValues list next to GetValue rather than scattering string literals. The test switches the hard book to require iq_logic at 0.95. It checks that the message contains the translated value name, "95%" and the player's own figure, and that no '<' token is left behind.